When the program is already running and I open pictures or a folder with it again, for instance through a file manager's "Open with", the second start only brings the existing window forward. The files are lost. They should be added to the window that is already open, including names that are not valid UTF-8 and names given relative to the folder the second start was launched from.

Right now a second start calls SignalFirst with no arguments. The first instance raises Activated, and main connects that straight to BringToFront. Nothing carries the command line across, so main's arguments go nowhere when Claim fails. I want SignalFirst to take the paths as raw std::string bytes, collected from argv instead of the decoded QStringList, so that names that are not UTF-8 arrive intact. Relative names have to be made absolute on the sending side, because the first instance has its own current folder. The first instance emits a new PathsReceived signal before Activated, so the files are already in the list when the window comes forward. The timeout moves to second place. Callers like the test that passes 100 now pass an empty list in front of it.

The wiring moves into the form, through a new AttachInstance call, and main queues AddPaths for the first start's own arguments. The wire format is not settled by this declaration. It has to carry arbitrary bytes, embedded newlines and long names whole, so I would frame each path with a length and not split on a separator. Tests should pin that down: high bytes, a newline inside a name, a 3000-character relative name, and one real second process launched with a relative file and a folder.